The named-object security tests carry more helper code than they need. There are two separate lstat wrappers next to the one that already reports type and permission bits. File reading is done with a hand-rolled fopen/fread loop. The owner-only test also checks the mode of the shared key directory under /opt/zol, which this test run probably does not create or control, so its result can depend on how the machine was set up. I want the helpers trimmed to one consistent way of asking about a path, and the test to check only what the segment under test produces.

Right now the file has three helpers that each call lstat: `isLink`, `exists` and `modeOf`. `modeOf` already returns the type and permission bits, or 0 when lstat fails, so the other two repeat it. I'm folding `exists` into a check that `modeOf` is non-zero. I'm dropping `isLink` and having its one caller in the link-following test use `S_ISLNK` on `modeOf`. A dangling link still counts in both, because lstat does not follow it and a link's type bits are never zero. `readAll` loops over fread with a 64-byte buffer. An ifstream read through istreambuf_iterator does the same job in two lines. It still returns an empty string when the file cannot be opened, which the comparisons against "untouched" rely on. That needs `<fstream>` and `<iterator>`.

In the owner-only test, one expectation masks the mode of "/opt/zol/ftok" with 022 and fails if the directory is group- or other-writable. The object under test creates the key file, and the test already checks that file's mode and that it is gone after `Close`. The directory itself probably comes from setup outside this run. It may already exist with whatever mode it was given before, so asserting on it ties the result to the environment rather than to the code. I'm taking that expectation out. The key-file mode check and the removal check stay as they are. Whether the test's name and the skip message still describe what it covers needs a look.

Nothing outside this file should need to change, since these helpers are local. What still has to hold afterwards: the planted-link test must still fail with code 5 if the link at tag+"b" is replaced or followed, and "/opt/target" must still read exactly "untouched". Both now go through the new helpers, so running that test is the check that the helpers behave as before.